There is no quick way to get a starting design from an opened picture today. The user has to choose the scale, drag the bands and pick the colours by hand. Add a Project menu command, reachable with Ctrl+D, that suggests a design from the picture and makes the skin. It should leave alone whatever the user has already set by hand, so a first skin takes one step.

The Project menu holds Undo Skin, Make Skin! and then, after a separator, Option. The resource test reads each popup back as a string of item text and command ids. There is no accelerator table yet, and the message loop does not translate accelerators. I am adding a "Suggest &Design\tCtrl+D" item to the Project menu, placed after Make Skin! and before the separator. It gets its own command id, and an accelerator table maps Ctrl+D to that id. The command is handled in the main window's command switch. Exposing the command through the menu and an accelerator keeps it close to the existing Make Skin flow, rather than adding a separate button.

The resource test should pin the new Project popup string exactly, including the tab and shortcut text. It should load the table and copy out its first entry, then check that entry's fVirt is FVIRTKEY|FCONTROL, its key is 'D' and its cmd is the new command id. Elsewhere, the message loop needs TranslateAcceleratorA ahead of its normal dispatch. The menu graying test also has to include the new item, which is grayed when no picture is loaded.